After a run finishes, the results list only lets me copy paths. There is no way to reverse what that run changed. I want the list's context menu to offer "Undo this run" whenever the shown run has a journal to undo from, and to keep it greyed out otherwise.

Right now ResultsList's constructor builds its context menu from "Copy path" and "Copy all paths" through addMenuAction. It also wires the scroll bar so the view follows new entries while it sits at the bottom. The list knows nothing about which run it is showing, so it cannot offer an undo. I'll create the "Undo this run" QAction directly and keep it as a member, m_undo, rather than going through addMenuAction. That is because it has to start disabled and be toggled later. When it triggers, it emits undoRequested with the stored journal, which leaves the actual undo to whoever owns the list. A new setUndoableRun stores the journal and enables the action only when the string is non-empty, so passing an empty string clears it.

The header needs the signal, the setter and the two members. The window interface gains setUndoableRun, and one of its implementations forwards it directly. The receiver of undoRequested still needs a look. A test should check that the action starts disabled, is enabled after a non-empty journal, is disabled again after an empty one, and that triggering it emits the current journal.